Two test files each carry their own private copy of a helper that reads a control's text. Both copies size the result from GetWindowTextLengthW rather than from what GetWindowTextW actually returned. The test support library should offer one shared way to read a window's text, and that one should trim to the real result.

Each of the two test files defines an identical local TextOf. It allocates length + 1 wide characters, calls GetWindowTextW, and then resizes to length no matter what came back. GetWindowTextLengthW can report more than the copy delivers, or the copy can fail and return 0. In either case the string keeps trailing nulls, and an equality check like EXPECT_EQ against L"F2" would fail for the wrong reason. Keeping two copies also means fixing it twice.

I'll put a single WindowText(HWND) in the velmora::test helpers, next to Capture and PumpMessages, and declare it in the header, which now needs <string>. It resizes to the count GetWindowTextW returns, clamped at zero so that a failure gives an empty string rather than a huge size_t. I considered a member on Capture, but reading text has nothing to do with pixels, so a free function fits better. Both test files drop TextOf and call velmora::test::WindowText. The existing expectations for empty combos, CJK and Korean text, and backslashed paths are the checks that should keep holding. While I'm in the file, I'll also reflow the OfClient lambda.